When an account may only watch the fans (another user on this Mac, or one the service manager would not let set up the helper), the dashboard's mode switchers should still be visible but accept no click. They should say why: "This account can watch temperatures and fan speeds. Only the user at this Mac can change them." Once the account may change the fans again, the switchers should work as before.

The dashboard has two mode switchers, one in the toolbar and one on the Fans page. The model it is given is about to carry an onlyWatches flag, but the switchers do not yet react to it. Clicks from a watching account would reach the store's mode selection, and nothing on the switcher explains why a mode change cannot happen. The menu bar panel and the mode menu get the same treatment: disabled entries with the same wording. The store probably gains an alert for an account that may not register the helper. The dashboard should match them and use the exact same sentence.

I want the switchers kept visible, with the switcher slot still shown, and not hidden. A watcher should see the current mode and learn why it cannot change it. The reason goes in both the tooltip and the accessible description, so VoiceOver users hear it too. Every button is disabled. The test clicks each one and checks that the recorder's modes stay empty. It then hands over an ordinary model with onlyWatches left false, clicks Manual on the toolbar switcher, and expects exactly that mode to be recorded. This shows that setModel restores the enabled state and does not leave it stuck.